The payroll transfer moves each taxpayer's statements from the waiting table (table 63) into that taxpayer's declaration. I want it to write taxpayers in groups rather than paying for each one on its own. Whatever happens, the transfer must not lose data: after a kill mid-run or a failed write or sync, the next start's recovery must leave every taxpayer with either its old figures or all of its new statements. Any statement whose figures did not make it in must still be waiting in table 63. No statement may end up nowhere.

Today TransferPayroll reads the waiting statements and asks through PayrollTransferHooks what to do with taxpayers that are not registered. It then writes each taxpayer's declaration and empties table 63. The existing tests pin the single-pass behaviour: the holder's two statements go in one write with their alimony summed, "Inclui" registers the stranger, and a declaration open at a station keeps its statement. ReplacingTheTableIsWholeOrNothing already drives a FaultEnv over the rename that swaps the table. Nothing, though, exercises the point where several taxpayers' writes share one sync of the run's log. That point is exactly where grouping can go wrong.

The risk is specific. Suppose a group's declarations are written but the log entry is not durable when the process dies or a sync fails. Recovery could then see a taxpayer half-updated, or could treat its statement as consumed when the figures never landed. So the grouped transfer has to log, per group, enough to roll each taxpayer forward or back, and sync that log before it relies on it. RecoverInterruptedImports has to apply it at the next start. The waiting row for a taxpayer may only disappear once its figures are in. I considered keeping one sync per taxpayer. That keeps the crash story trivial but gives up the whole point of grouping. Checking consistency only at the end of the run would not survive a kill between groups.

The test I want snapshots every plain file under the installation and data folders before anything runs. A restore step then deletes any file that was not there and rewrites the saved bytes, so each iteration starts from the same state. A clean run with an "include all" answer gives the new lines per taxpayer. I assert those differ from the old ones, so the check is not vacuous. The three taxpayers cover different paths. The holder is registered and carries alimony, the stranger has to be registered on the way, and the third comes from a different employer. With more than one taxpayer, a kill can plausibly fall between or inside groups.

I run three kinds of fault, each at increasing n until the transfer completes untouched. The first is a crash after the nth write, using CrashAfterWrites(n, n % 3 == 0 ? 0 : 5). I don't fully know what the second argument governs, so I vary it rather than fix it. The second is a FailNth on writes and the third a FailNth on syncs. Each run uses its own OpenerContext over the faulty env, copying terminal and folders from the real one. Then recovery runs over the real env and must itself succeed. For every taxpayer, the lines must equal either the old or the new figures. If they equal the old ones, the taxpayer must still be listed in Waiting(), otherwise its statement is lost.

Termination matters too. Each loop stops once the run is ok and no crash or failure was injected. The loop is capped at 2000, and I assert the transfer did finish within that cap, so a fault schedule that never reaches the end fails the test loudly. The new test needs <map> and <algorithm> for the snapshots and the find over the waiting list.

While in the file I also rewrap a few long lines and realign the comment on kHolder to the column width the rest of the code keeps. This is only layout; no assertion changes. The production side, meaning the grouped writes, the per-group log sync and the recovery path, still needs its own look to see that it does what this test demands.